The headless input script and the interactive loop don't feed touches through the same interface. Script touches pass the game's raw event type in integer coordinates. The on-screen keys are toggled by a per-frame hook that only some frontends fill. Touches should go through one action-based interface in the game's 800x480 space. The on-screen keys should appear when --touch-ui is given or after a mouse or finger press.

Today FrontendCalls::queueTouch takes a u32 game event type with integer x and y, so the headless runner passes kTouchDown and kTouchUp straight through. Every caller therefore has to know the game's event codes. The per-frame bookkeeping, including whether the on-screen keys are hidden, lives behind beforeGameFrame, which runFrameLoop calls only when it is set. I want queueTouch to take an action (0 down, 1 up, 2 move) with float coordinates in the 800x480 game space and a time in ms. The touch module then turns the action into the game's event type. scriptTouch keeps a fallback for when queueTouch is absent: it maps down to kTouchDown and anything else to kTouchUp before pushing to gameEvents.

I'm replacing beforeGameFrame with a plain exported flag, mouseUsedLast. Input translation sets and clears it, and the loop computes hideTouchControls from touchUi and that flag directly. That is simpler and testable, and it avoids a hook nobody can see into. Tests should pin down that a headless script's tap reaches queueTouch as action 0 at the event's frame and action 1 two frames later, with the game-space point and the frame's game time. They should also pin the ordering relative to the key and pad calls. Any other frontend code that still sets beforeGameFrame or uses the old queueTouch signature needs a look.